When the line being tracked has scrolled off the top before it was drawn, line mode writes the current row twice and adds an extra line break. Output should go on from the first row still on screen, writing each visible row exactly once.

In DrawLines, l.row can be negative, which probably happens after LinesScrolledUp moves it past the top. The loop then starts at row 0 and runs to last, which is max(cursor.Y, 0). Row 0 is never equal to a negative l.row, so it goes through the branch the loop uses for a row other than l.row, and probably opens a new line there. It writes every row up to last and leaves l.shown set to the last row. After the loop, a separate block for l.row < 0 calls NewLine again, sets l.row to last and appends RowText(c, last). So the last row appears twice, with an extra line break before the second copy.

I will delete that trailing block and let the loop handle the scrolled-away case alone, since starting at max(l.row, 0) already does the right thing. I will add a comment saying so. I still need to confirm that the loop's other-row branch sets l.row to y, so the state comes out the same. A test should scroll the tracked line away, draw, and check that rows 0 through the cursor row each appear once. A second case should cover the cursor on row 0.